Snapshots currently keep only the RNA chain-end atoms: the P and C4' after each RNA segment's last nucleotide. The C-alpha dummies beside each end of a protein segment, before its first residue and after its last, are not saved. When a run restarts from a snapshot, those protein positions are lost and have to be placed again. Snapshots should record the protein chain-end C-alphas as well, each tied to the residue it sits beside. They should be written and read back in both snapshot formats, and the RNA P and C4' should keep working as they do now.

Today `createFromModel` fills `chainEndResidues_` with one topology index per RNA segment: the index of the last nucleotide's P. `bestChainEnds` then turns each index into a `ChainEndAtoms` record holding chain, residue number and insertion code. It takes the phosphate and C4' from `rnaStruct->nucleotides[chains[s].last + 1]`. Protein segments never enter this list, so their dummy C-alphas, `residues[first - 1].atomCA` and `residues[last + 1].atomCA`, are never written. The record is also fixed to exactly two RNA atoms after one residue.

Adding CA fields to that record fits badly. A protein segment has one dummy on each side, and each adjoins a different residue (the first and the last). An RNA segment has two dummies after one residue. So I am flattening the record to one atom per entry, carrying the residue key, an atom name and a position. Inside `EntireStructure` I keep a private list of entries. Each holds the topology index of an atom of the adjoining residue, the name ("P", "C4'" or "CA") and a pointer to the dummy atom. `bestChainEnds` then only copies the residue fields from `topology.atoms` and reads `coordsBest` through the pointer. It no longer indexes `rnaStruct->chains` itself.

For protein residues I use `psAtoms[0]` of the first and last residue as the atom that names the residue. For RNA I keep the last nucleotide's P and add two entries that share it, one for P and one for C4'. The map from `Atom*` to topology index is now built regardless of which structures exist, since either kind may add entries. The order is all protein segments first, then RNA. One case needs a look: a one-residue protein segment. Its two C-alphas would both name the same residue under "CA", and the reader's duplicate check would then refuse the file.

Elsewhere, the header comment and the private member change to match. `chainEndRemark` prints the atom's own name, and `readChainEndRemark` accepts "CA" and trims the padded name. The file reader's list now simply collects atoms. It refuses an atom whose residue is missing, or one given twice for the same residue, so the old demand that P and C4' come as a pair goes away. The model residue holds a list of named end atoms in place of `hasAtomsAfter`, `phosphateAfter` and `c4After`. Whatever consumes those fields, and the mmCIF writer and reader, probably need the same per-atom treatment. I still have to check them.

A test should write a snapshot of a structure with both protein and RNA segments and read it back. The CA beside each protein end should land on the first and last residue with the best coordinates. The RNA P and C4' should still land on the last nucleotide. A REMARK line naming CA should parse, and the same atom given twice for one residue should be refused with the new message. The round trip should also hold in the mmCIF format.